Group bands in our report engine get several things wrong compared with the reports they are meant to reproduce. A subreport in a group footer reads the next group's row, not the group's last row. After the last row, fields go blank even though a dataset would keep its last record current. Group headers show values from before the group's first row. Variables set to reset at group end, page end or each traversal never reset. Reset groups named by their UserName are missed. Merged fields ignore their display format. Reports should print as the templates expect.

Today `traverse` walks the cursor row by row. When the break values change, it sets `run.frozen` and calls `endGroup` innermost-first, but only after `cursor.next()` has already moved to the new row. The footer's own fields come from `run.snapshot`. Anything that reads the live cursor, such as a subreport in the footer that follows the master's detail, sees the next group's first row. After the loop the cursor is at eof, and both `fieldValue` and `field` return a null QVariant for an eof cursor, so anything printed after the rows shows blanks. `startGroup` also does one group at a time: page break, reset, GroupStart calc, header. The Traversal calc only runs after all headers have printed, so a header that shows a calculated variable holds the previous row's value.

My plan is to print footers while the cursor still sits on the group's last row. To do that I need the next row's break values early, and I can get them from a clone advanced by one. This only works when every group breaks on a field of the section's own pipeline and the cursor can clone, so a `lookAheadFields` helper returns the break field indexes, or nothing. When it returns nothing I keep the old order: move on first, then print footers frozen on the snapshot. I considered always freezing, but a snapshot only covers the section's own fields and can't help a subreport that reads the cursor itself. At the last row the clone hits eof, so every group ends there and nothing is left to end after the loop, except on the fallback path. An empty cursor now returns before any group starts, as the old `!first` guard effectively did.

For the data past the end, the Cursor contract is changing so that a cursor moved past its last row still shows that row, and `MemoryCursor::rowValue` now clamps. Because of that, the eof checks in the engine's field lookups can go. The slice cursor needs the same behaviour, so `next()` keeps a clone of the row it leaves in `m_last`, `first()` clears it, `value()` falls back to it, and `next()` does nothing at eof. I should check that cloning a slice still stops the clone at the slice's end. `clone()` returns a clone of the underlying rows, so the look-ahead might run past a slice boundary.

Group starts become one pass, `startGroups`, over every group from the first that changed. It does all page and column breaks first, so the page footer they trigger still reflects the previous rows. Then it applies the GroupStart resets, then a Traversal reset and calc for the row, then GroupStart calcs and headers. `endGroups` prints each footer and then applies that group's GroupEnd reset. `resetValues` gains a section argument for Traversal resets and matches groups through `sameGroup`, which handles the UserName-versus-object-name case that the old exact compare handled only for GroupStart. An empty reference never matches, so a variable with no reset group isn't reset by accident. `pageFinishing` applies the PageEnd reset, and a section without a cursor resets before its single Traversal calc.

While I'm here, `merged` passes the field's format through, because the callback from `mergeFields` now supplies one.

Tests should cover these cases:
- a footer subreport reading the group's last detail row
- a header showing a variable calculated from its group's first row
- GroupEnd, Traversal and PageEnd resets taking effect
- a reset group named by UserName
- a summary showing last-row fields
- a group breaking on a component, which goes through the fallback path and should print the same footers
- a formatted merged field